The splitting benchmark no longer fits how the intake now works. Reads report a full ring and leave the rest in the receive buffer, and the old drain hook and public ring indices are gone. The benchmark should measure the whole stream being split and taken, the way a tick does it, so its frame rate stays honest.

Today the Split benchmark gives the Intake a DrainRing hook that jumps FrameRingRead to FrameRingWrite. After each ReadNetworkInput it resets the read index the same way. That relies on the hook being called mid-split and on public ring indices, and neither exists any more. ReadNetworkInput now returns true when the ring fills before every byte is split, and the rest of the bytes wait. The ring is reached through Ring() and emptied with Take(). If the benchmark only reads once, a stream too big for the ring would stop part way through. FrameCount would then undercount, and bytes would pile up in the receive buffer across iterations.

So each iteration loops. It takes every frame out of the ring. If the last read reported a full ring, it calls SplitWaiting and repeats. It stops only when a read leaves the ring not full. This is the same loop the tests use in TakeAll and the fuzz harness uses. I keep the count as the FrameCount difference, and the bytes-processed counter stays as it is. I considered draining only after the loop, but that would leave the ring full and stall splitting, so the frames must be taken inside it.